Building the settings status line currently reads and checks the settings file again, even where the caller already holds the refused values and warnings. Callers that have already checked the settings should be able to produce the same status text from their own results. This avoids re-reading the file and keeps one consistent view of the settings.

Today SettingsStatusText takes a SettingsFile and an optional section. It calls RefusedSettings itself and, when nothing is refused, FindSettingsWarnings too. It returns the first refusal formatted with IDS_SETTING_REFUSED, otherwise the first warning with IDS_SETTINGS_WARNING, otherwise an empty string. The EEPROM run and the dialog's settings listing are moving to a snapshot that is checked once. With today's signature they would still have to hand over a live SettingsFile, so the file would be read again and the text could disagree with what the run actually used.

I'll split the function in two. One overload takes the refused list and the warnings list and holds the formatting. The existing file-based overload computes both lists and forwards to it, so its callers are unaffected. One difference is that the old code called FindSettingsWarnings only when nothing was refused. Computing the warnings up front now runs them every time, which probably matters only for cost. The snapshot's StatusText can then feed in what it already found. A test should check that a refusal wins over a warning, that a warning shows when nothing is refused, and that both empty give an empty string.